The demo company data has no career history or bank details, so the career and bank features cannot be shown or exercised against it. Each demo company should come seeded with that data. The expected row counts the tests check must still match what actually gets built.

Right now BuildDemoCompany fills each company's tables. Inside its per-company loop it writes the generated monthly payroll rows, then binds the folder to a dictionary when the company has one. ExpectedCounts returns employees and employees times 12 times years as the payroll row count. The demo has no career or bank rows at all. I plan to put that generation in its own demo_career_bank unit, called from the same loop after the regular rows are written. That keeps this already long file from growing. It also means the data is written before BindToDictionary runs, just as the existing rows are.

The career demo probably also writes rows into P_HTRX. The payroll count in ExpectedCounts then has to include them, or the tests will miscount. I'll add a CareerAndBankPayrollRows(options) function next to the generator, so the count and the rows come from one place and can't drift apart. The DemoCounts comment in the header needs updating to match. A test should check that the P_HTRX count equals the new expected value for a few option sets, including zero employees and zero years. It should also check that companies with and without a dictionary both get the career rows.